Fetching a skin image decodes its bytes right away, even when its pixels are never drawn. Loading a skin therefore pays for decoding every image up front. Images should be decoded only when their pixels are first needed. Their size should still be known at once, and decode counting and logging should still reflect the real decodes.

Today FetchSkinImageByName reads the node's bytes, bumps GImageDecodes, calls GDecodeObserver and returns TSkinHelper::CreateBitmap at once. Most callers probably only want width and height at first, so the eager decode wastes time. I will use the deferred bitmap that TGPBitmap now offers. It takes a width, height and decode callback, reports its size and format without decoding, and decodes on the first Native(). I still need the dimensions up front, so I run CheckPng on the bytes. Only a PNG that passes gets deferred. Anything else is decoded immediately, which keeps its failure logged at fetch time as before.

The bytes point into the document, and a skin reload frees that document, so the closure must own a copy of the bytes and of the path. The counter and observer move into the decode lambda, so they fire when the real decode happens and not when the image is fetched. The header comments need updating to say so. A test should pin down that fetching a valid PNG leaves ImageDecodeCount unchanged until its pixels are touched. It should also check that a non-PNG still decodes at once, and that a deferred image survives the document being freed.